The fault-injection driver runs a full LeakSanitizer pass after every run, which slows long sweeps. By default I want leaks caught once at process exit. Setting FAULTS_LEAK_EACH_RUN=N should also check after each run from the N-th on, so the first leaking run can be named.

Today, in `drive` under `FAULTS_LEAK_CHECK`, every run calls `__lsan_do_recoverable_leak_check()` until the first leak is counted in `totals.leaks`. That means a whole-heap scan per sample until something leaks, which probably makes up much of the time in a sweep with many runs. LeakSanitizer already checks the process at exit. So the per-run scan only pays off when I need to find which run leaked. I want it off by default and enabled only on request.

I read the start run once from the environment into a file-level constant and gate the existing check on `g_leak_check_from > 0 && n >= g_leak_check_from`. I leave the `totals.leaks == 0` guard and the report alone. An unset value, zero, a negative number or non-numeric text all give `atol` a non-positive result, so the per-run check stays off. Starting at N lets me bisect: the exit check says a leak exists, and a rerun from N names the first run at or after N that leaked. A test should confirm there are no per-run reports without the variable, and that with it set the report names a run at or after N.